The window tests and the command-line tests each carry their own copy of the same scaffolding. A temporary store, service settings, a scripted prompter and the code that builds a MainWindow context are repeated per fixture. Each file also declares its own CliRun struct and hand-rolls QProcess start, wait and read for the CLI or the app binary. The copies have already drifted, with different timeouts and some tests skipping the exit-status check. I want one shared place for the window fixture and for running a program and capturing its result, so the tests stay consistent and new ones are cheap to write.

In this file the Frame fixture derives straight from ::testing::Test. It owns a QTemporaryDir, program and home folder strings, a TempStore, ServiceSettings and a ScriptedPrompter. It builds a MainWindow with makeWindow, which takes optional updater arguments, and resets the fixed clock in TearDown. Other fixtures such as RunWindow and RecheckWindow have the same members and their own copy of opening a window. This file also has a local CliRun struct and a runCli that starts QM_CLI_PATH with --home and --config, waits 60000 ms and returns exit code, stdout and stderr. The CLI test file has its own variant with a 30000 ms wait and stdin input, and the startup test drives QM_APP_PATH with a custom environment.

I plan to move the shared fixture into a MainWindowTest base in a window_fixture header. It will provide the temp dir, store, settings, prompter, programFolder and homeFolder, makeWindow and openWindow, useServices for pointing the settings at a fake service, and the clock reset. Frame then keeps only its specific settings in SetUp. Its tests refer to programs and home all over, so I will bind those names as references to programFolder and homeFolder rather than rename every use. The fixture comment should say the program and home folders are kept apart, because that is what separates Frame from RunWindow and RecheckWindow, which used dir.path() for both. I still need to check how the base sets programFolder and homeFolder so the references point at folders that exist before Frame's SetUp uses them.

For processes I want a cli_run header with CliRun, a general runProgram(path, args, input, env) and a runCli(args, input, env) on top of it. This file's old runCli prepended --home and --config itself, so it clashes with the shared name. I will rename it to runCliOn as a thin wrapper that adds those two flags and calls the shared runCli. The startup test switches to runProgram with the QM_APP_PATH binary, the same arguments and its modified environment.

Edge cases: the startup test used to ASSERT on waitForFinished and check exitStatus is NormalExit before looking at the exit code. With CliRun I only see status, out and err. I need to be sure runProgram fails the test on a timeout or a crash, and does not quietly return the -1 default or a misleading exit code, or the EXPECT_EQ(status, 1) could hide a crash. The output check goes from a QByteArray isEmpty to QString isEmpty, which is the same thing here. Timeouts differ, 60000 here against 30000 in the CLI file, so the shared helper needs one value that is generous enough for the slow cases.

Another small piece is the unreachable-tips test, which calls closedPort() for a port nothing listens on. A free function returning a number cannot keep the port unclaimed. I will use a ClosedPort object held for the length of the test and read refusing.port(), probably from the shared test utilities. I still need to look at how it reserves the port.

The behaviour every test checks stays the same. The mark-merging test still expects the CLI's check and uncheck to survive the window close. The startup test still expects exactly one stderr line starting with the Chinese message and exit code 1. What to confirm is that all three fixture files and the CLI file build against the shared headers and pass unchanged. No new assertion is needed beyond making the helper report timeouts loudly.